While a colour dialog waits for its answer, a press on another control of the same window still gets through and acts. A waiting dialog should hold the window, so presses elsewhere do nothing until it is answered. Otherwise the user can change things behind a pending question.

Right now the colour form's Execute runs a nested wait in which other controls keep receiving input. The existing test pins this down: a control placed on main->Client is clicked while the dialog waits, and it counts one click. That is the wrong promise. The IDE tests around it want the opposite. There, a row pressed while Delete asks must leave the highlight on what is being deleted, and commands pressed while an import report waits must do nothing. The colour dialog should follow the same rule, so the nested loop has to drop input aimed anywhere other than the dialog itself.

I will rename the test to OtherControlsWaitWhileTheDialogWaits and add a comment stating the rule. The test keeps the same sequence: it posts a click on the other control, then a click on the dialog's second button, and now expects zero clicks. The click on Buttons[1] still has to close the dialog. That checks that only outside presses are swallowed and that the dialog's own buttons keep working.